The split-times grid fill works out values for calculated fields (pace, speed, step counts) row by row. To turn those values into text, it has to make the field hold each value and then read DisplayText back. There is no way to ask a field how it would show a given value. A pass over thousands of rows should be able to format the values it computes directly, and get exactly the text the field would show once holding them, with the field's own display format and locale.

Today TField::DisplayText runs the OnGetText handler if one is set, and otherwise falls back to defaultText(display). defaultText reads Value() itself, so formatting is tied to whatever the row currently holds. I want to split defaultText so that one overload takes the value and the other forwards Value() to it. A public DisplayTextOf(v) can then call the value-taking overload with display set to true. It deliberately skips the text handler: that handler reads the current row, so it cannot speak for a value no row holds. I document that the argument must already be in the form ConvertValue gives, so callers convert first. The grid helper can catch EConvertError and show empty text when the field cannot hold the value.

The grid code's memo moves into a shared memoized helper so that both the held-value path and textOf use it. The helper also gets a last-key shortcut, since neighbouring rows repeat values. zwgrid::fill now needs the form state passed in, which is why the call in fillZwGrid changes.

The test must pin down equivalence. Under German format settings, for each case it makes a calculated field hold the value through OnCalcFields and compares DisplayText with DisplayTextOf(ConvertValue(value)). Both must match the expected text. The cases are: a ftTime minute giving "00:01:00"; Null giving empty text for both time and integer; floats under the "0.0#" format giving "10,8", "12,0" and "33,33"; and integers 3 and -1. The test restores the saved format settings afterwards.